The access specifiers in this MIDI output test file sit indented two spaces inside the class bodies. That doesn't match the project's formatting style, where `protected:`, `public:` and `private:` align flush with the class keyword. They should be brought into line so the formatter leaves the file clean.

In this test file the class MidiOutTest and the helper CountingPort both indent their access labels by two spaces. The members beneath those labels are at four spaces. The project's formatting probably wants access modifiers flush with the class declaration, so a formatter check would flag these lines or rewrite them on the next run. I'll move `protected:`, `public:` and `private:` to column zero of the class body. Nothing else changes: member declarations keep their four-space indent, and the constructor, the RecordingPort setup and CountingPort's send/describe stay exactly as they are.

A broader reformat of the file isn't worth doing, because only these labels deviate in this file. Other test files may carry the same indentation and probably need a look too. Behavior is untouched, so no new test is needed. The existing tests should still compile and pass, and the formatter should report nothing for this file afterwards.